The overlap check that decides whether the four-frames-at-a-time SSE2 path gives the same result as one frame at a time is copied word for word into two source files. Two copies can drift apart. Keep one definition that both places use, with no change in behaviour.

Right now two files each define their own `apart(a, b, frames)` inside the SSE2/x64 guard. This one sits next to the reverse and looper code, and the other sits in an anonymous namespace. Both turn the pointers into `uintptr_t`, work out `frames * sizeof(float)` bytes, and return true when one range ends at or before the other begins. The outputs-stand-apart checks use this to choose between the vector path and the scalar path. If the copies ever differ, one file could take the vector path on buffers that overlap. I plan to move the function into a shared header, `loop/sample_arrays.h`, include it in both files and delete the local copies. I'll put it in a header rather than leaving it here and declaring it from the other file, because one file keeps its copy in an anonymous namespace.

The header has to build when SSE2 is absent or when it is included without `<cstdint>`. It probably needs `inline` so it does not break the one-definition rule. The exact edge cases should stay as they are: arrays that are only adjacent count as apart, and `frames` of zero gives true. A small test of `apart` should cover overlap, adjacency, zero length and swapped order of the arguments.